When Aimwell Pro restores unsaved changes after a crash, it treats the project file on disk as it is now as the version those changes started from. So a change another program made meanwhile, or one refused before the crash, gets overwritten on the next Save without a question. The recovered project should remember which version of its file it started from. Save should then ask before replacing anything different.

Today a RecoverySnapshot holds only the project data and the path of its file. On restore, offerRecovery calls m_watcher.watch(file, FileFingerprint::of(file)), which takes the file's current state as the known one. Any edit made on disk between the last save and the restore therefore looks like our own, and mayReplace never asks. The fix is to carry the base into the snapshot. ProjectSafety already has a watcher that knows the fingerprint it last saw, so RecoveryFeed can be given that watcher and the snapshot can store that fingerprint in a new field, base. It stores it only when the watcher is watching the project's own file. Otherwise it stores an empty fingerprint, which means a missing file.

The header change is small: include FileFingerprint.h, add the field (default equality still covers it), and reword the class comment so it says the trailer also records the base. The trailer gains a Base line before the Complete marker, so a file cut short still fails the check. An older recovery file without Base should read back as a missing fingerprint, which probably errs toward asking before Save. Tests should pin down three things. A write-then-read round trip of the base is exact. A file truncated before the marker is refused. After a restore, Save prompts when the file on disk differs from the recorded base.